On the smaller search pictures, the document detector sometimes outlines a page on a desk too long. If a dark box or tray sits a little way beyond the page's lower end, the box's upper edge steps far more strongly than the paper's own end. The quad made by the page's sides continued over the desk to that edge then scores as well as the page itself, and it wins. The page should end where its sides end, at every search size. A wrong outline crops away desk, or crops in desk, for users who shoot pages near other objects.

The test helper `expectGeneratedPageFound` always builds a default `DocumentDetector`, so today it only checks one search picture size, which I take to be 213 pixels. The case I test is at 160 and 192. So I give the helper a `searchSize` parameter that defaults to 213, which keeps existing callers as they are, and pass it to the `DocumentDetector` constructor. The new test runs Desk scene 1015 at both small sizes. It uses a `SCOPED_TRACE` per size and a separate drawing name for each, and it requires a single page found with jaccard at least 0.97 against the visible page.

The cause is in the search. `bestNotRejected` picks the top-scoring candidate, and on a small picture the box edge's strong step lets the overlong quad win. I don't want to weaken edge scoring in general, because the band logic depends on it. Instead I add a step right after that pick, before `outermostPaper`. It looks among the judged candidates for one inside `best` that scores nearly as well and shares three lines with it. It also needs the stretch between the two fourth sides to be surface where the page's sides do not run on. That last check reuses the colour and edge sampling in `sidesAlongBand`, refactored to count the marked sides. A side with no stretch beyond the page's end counts as running on.

Edge cases come next. A real printed band beyond the end must still be kept, which is why the side-running check matters. The replacement must not be a candidate that `rejectedLast` throws out. The band-to-edge tests across sizes should still pass.